The script-engine sources and their gtest files have drifted from the project's formatting style. Long lines run past the column limit. Loop bodies and short function bodies sit on the same line as their header. Include blocks are grouped differently from file to file, and trailing comments use uneven spacing. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the project's formatter settings. Nothing may change in behaviour: every test case, string literal and expected value must mean exactly what it means today.

Right now the MyScript split tests hold a number of table rows and assertions that run well past the width the rest of the code keeps to. Examples are the INSERT case with embedded CRLFs, the long DELIMITER $$ procedure script, the trigger case, and the EXPECT_EQ in DelimiterSurvivesNewText. The OnError lambda in the error-action test has the same problem. Several for-loops put their single EXPECT_EQ or push_back on the header line. There is also a blank line between the gtest include and the standard-library includes, which the formatter's include grouping doesn't want. The parser test, the symbol-table source and the SQL-info tests show the same patterns: one-line function bodies, packed keyword tables and uneven comment padding.

The cause is just that these files were written or edited without running the formatter. No logic is wrong. So the fix is to run the configured formatter over them rather than hand-wrap a few lines. That keeps the output exactly what the tool will reproduce on the next run. The other route would be to relax the style rules or switch formatting off around the test tables. Both would leave the tables as a permanent exception. The formatter's layout of the braced case arrays is a bit taller but still readable, so I accept it.

The delicate part is string literals. Where a literal is too long, the formatter splits it into adjacent literals. For example, the procedure script breaks before "$$\r\n", and the trigger script breaks between "DELIMITER " and ";\n". Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. Still, I have to check that no split lands inside an escape sequence, and that no space is lost or doubled at a break. The expected-statement vectors must likewise keep their trailing spaces, such as "SELECT 1 " and "CREATE PROCEDURE `p`() BEGIN SELECT 1; END ". Those trailing blanks are exactly what the splitter tests pin down.

Comments matter too. The trailing comments about trailing blanks and about doubled closing quotes must stay attached to their rows, with only their padding normalised. In the symbol-table source, the static_asserts on std::size(kKeywords) and on sort order must still hold after the keyword table is reflowed into two columns. Reflowing cannot reorder entries, but I will confirm the codes 9 through 50 still read in sequence. Moving MySymbolTable, MyKeywordTable, IsAlpha and IsStringQuote onto multi-line bodies changes nothing about what they return.

The other files in the script area get the same treatment in the same pass: the parser tests, the parser source and the SQL-info tests. That way the whole directory is consistent and a later format check doesn't flag them one at a time. I shouldn't touch logic anywhere, and if the formatter proposes something that changes meaning, I stop and look rather than accept it. Other files in the project may also need formatting. That still needs a look, but it is separate from this.

No new test is needed, since behaviour is meant to stay put. The existing suites are the check. The DelimiterCommands, Statements, RoutineBodies, TokenStreams, KeywordTable and NameNeedsQuoting cases must all still pass with identical expectations. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.